Placing a view's index on the timeline decodes every entry and computes its column one by one. A whole hour's index holds many entries per second, so this is slow. Placement should be faster for buffers in time order, with exactly the same per-column first and last entries and the same placed count as today, including for buffers that are out of order or contain empty entries.

Today Place walks the buffer in kIndexEntryBytes steps. For each entry it builds an IndexEntry, skips it if empty, and computes floor(SecondsAfter × scale). Entries whose column is below 0 or above columns_ are dropped, and the rest update that column's first and last. An index in time order has long runs in the same column, so most of that work is wasted. I will move the per-entry loop into PlaceEach unchanged, and have Place hand the count to a new PlaceInOrder. PlaceInOrder reads only each entry's key, the milliseconds since 1970, through memcpy at offsetof. From a key's column it finds the first key beyond that column. It starts from an estimate and corrects it by a few steps. If that does not settle, it falls back to key+1 so rounding can never misplace an entry. Only a run's first and last entries are read whole. Whatever goes back in time falls through to PlaceEach.

The risks are floating-point edges at column boundaries, keys before the range or beyond columns_, and empty entries. Several records in one millisecond also matter. A test should check that placing the whole buffer matches placing each entry singly, comparing the placed count and every column's first and last. It should cover several capacities, narrow ranges with most entries outside, ranges starting at non-zero milliseconds, a swapped pair and a blanked entry.